When a picture fails to download or save, the log line shows the raw words of the network library or the system, such as "not a picture: starts with <html" or "connection refused". The user gets no plain statement of what went wrong and no hint of what to do. Each such line should first say, in Chinese, what kind of failure it was, which address it concerns and what the user can try. The original text should follow only as a detail in parentheses. The reason recorded for the failure should stay as it is.

Right now, when a picture is bad, the log line carries the library's text as its message. For a description picture the line reads " 线程：2  第:3/7 个宝贝 描述图片 not a picture: starts with <start> http://<address> i/n". For main and property pictures, the fault test only checks that some log line names the address and that the recorded reason starts with the library's text. A user reading the log gets English with a hex dump or a fragment of HTML, and nothing that says whether the address is dead, the server is down or the disk refused the write.

The fix is to split each line into two layers. First comes a stage ("图片下载失败" or "图片写入失败"). Then the kind of failure in the user's words, the address, and a sentence of advice. The raw text comes last as "（详情：…）". For a page served in place of a picture, that gives "下载的不是图片：http://…。图片地址可能已失效（详情：not a picture: starts with …）". For an empty body it gives "图片为空：…。服务器没有发回图片内容，请稍后重试（详情：收到 0 字节）". For a refused connection it gives "无法连接服务器：…。请确认服务器已开启、地址和端口正确后重试". A folder that cannot be made gets "出错：…。请查看详情". I keep the recorded reason, the expectedReason in the cases, as the raw text. Whatever reads the failures list probably still relies on it, and only the human-facing line changes. I could also translate the reason itself, but that would mix presentation into data other code consumes.

The description-picture line keeps its thread and item prefix and its trailing " i/n". The new message goes between them. So the notPicture helper in the tests changes to the new wording, with the address moved before the advice.

For the parameterised fault test, I add an expectedLine to UnwritableCase. I place it before answered so that the one case that sets answered to false still reads naturally. The test then requires some log body to start with that text and end with "）". That pins both the front (kind, address, advice) and the fact that the detail is closed off at the end. Three cases can only pin a prefix. A folder failure carries system wording that varies by platform, so its expected line stops at "（详情：". The refused connection may carry more words after "connection refused", so I stop there too. The other cases spell out the full detail, including the gzip bytes rendered as hex, so the exact formatting of the detail is fixed. All main/property lines begin with two spaces, and the expected text includes them.

In the production code, the place that turns a failure into a log line probably needs a small mapping from failure kind to user wording and advice. It should fall back to the generic "出错…请查看详情" when the kind is unknown, as with a folder error. I still need to check whether the description-picture path and the main/property path share one formatter, or whether both need the change. I also need to check that other log lines naming these failures, such as the redownload messages built by dEmpty, are left alone.

The tests should pin the stage word, the kind, the address with its scheme, the advice, and the parenthesised detail in that order. They should also keep checking that failures are handed out once and that the picture text never names a file that was not written.